A clip whose file time stamp falls outside years 1 to 9999, or which has no valid time at all, gets a created date written to the index that the reader then rejects. One such clip can make the whole index unreadable at the next start. Every date that is written must read back.

Today isoDate converts the time to UTC and formats it with a "yyyy-MM-ddTHH:mm:ss" pattern plus a trailing Z. The index form has four-digit years, and the existing test shows that ClipMeta::fromJson rejects other date forms. A stamp past 9999-12-31T23:59:59 or before year 1 probably formats into something the reader refuses. An invalid QDateTime probably formats as an empty or malformed string. A bad clock or an odd archive can produce either one, so a single file can spoil the load. I could widen the reader instead, but then the written form stops being a fixed four-digit layout. Keeping one strict form and clamping on the write side is simpler.

So in isoDate I map an invalid date to the epoch, convert to UTC, and std::clamp between fixed first and last instants for year 1 and year 9999. That needs the algorithm header, and the header comment should say how these dates are written. The test should cover one second past the top bound, one second before the bottom bound, and a default QDateTime. It should check that each writes the expected boundary or epoch string and that fromJson still returns the meta with its title.